Deleting a job from the pick list can leave it half-deleted. When one of the job's files cannot be removed, for example because a folder of the same name sits where the file should be, the other data files are removed anyway. The job stays listed, but some of its item files are already gone. The user is told only which file could not be deleted. Deletion should refuse up front and remove nothing when it can see that a file cannot go, and say so plainly. When a removal fails only while it is being made, deletion should stop there, keep the job listed so it can be deleted again, and name what stayed.

Today, confirming deletion of job B removes each of its files in turn. A file that cannot be removed, such as B_Moya.text shadowed by a folder of that name, is reported with 「件名「B」の次のファイルを削除できませんでした。」, the file name and the cause. By then B_Doubuti.text is already gone, so the job left in the list has lost data. The cause is that removal and checking are interleaved: the first obstacle is met only after earlier files have been deleted.

I want two phases. First I check every file that would be removed for anything that rules out removal. If anything is found, nothing is touched, and the message becomes 「件名「B」の次のファイルを削除できないため、件名を削除しませんでした。どのファイルも削除していません。」 followed by the same file name and cause lines. Only when the check passes do I remove files, and the job file goes last. A check cannot foresee every failure, because the disk can still refuse a removal. In that case I stop at the failing file and leave the job file in place, so the job is still listed and can be deleted again. The message keeps the older wording, 「件名「B」の次のファイルを削除できませんでした。」, followed by the file that stayed. I considered trying to roll back removed files, but that means copying every file first. Stopping early with the job file kept is simpler and leaves a state the user can retry from.

For the existing folder-collision test, I change the expected text to the new wording. It should now assert that B_Doubuti.text still holds "x" instead of being gone, and it still checks that B exists and stays in File1.

I add a second test for the mid-way failure. It probably can use the write-fault hook from common/textfile.h, set so that a Remove on B_Doubuti.text fails with EIO, and it clears the hook afterwards. It should assert the message starts with the old wording plus 「B_Doubuti.text」, that B_Doubuti.text still holds "x", and that B remains both on disk and in the list. I only check the prefix because the cause text that follows depends on the errno description.